Saving a contact can still fail at write time because the row as a whole would not read back, even though every field passes the per-value check. With the record separator "x;y", for example, a street ending in "x" followed by a value starting with "y" spells the separator across the field break. Today the save only finds out when the table is written and refused, and the user is not told which fields cause it. The save should catch this beforehand and point at the fields whose text the reading goes wrong in.

Today ValueReadsBack judges one value alone: it checks that the value, placed between the separators, reads back whole. FormatTable gives the stronger guarantee that the whole text parses back, and refuses a table with error 5 when it would not. In between there is a gap. A row can be refused even though each of its values reads back alone, because separators are matched left to right without overlap, and text from two neighbouring values plus the field separator can spell a separator. Since each value passes alone, the save cannot say which field to fix, and only the write fails.

I want a row-level check that mirrors the reader and names cells. Calling FormatTable on a one-row table and catching the error would say yes or no, but not where. So I build the row text exactly as it is written: the field separator before each value, dates through DateTextBetween, other cells through AppendTextTo, and the record separator at the end. I note where each value starts and ends. Then I read it the way ParseTable reads: from the end of the last match, I find the next field and next record separator. The record separator wins when it starts at or before the field separator, or when it begins inside the field separator. Each match must land where I wrote a separator and be the right kind. At the first mismatch I report the first and last cell whose span the wrong separator overlaps. An empty cell counts as touched when its position lies inside the match. If the match touches no value at all, it lies inside the separators themselves, and I name the cell after it, or the last one.

Edge cases: an empty field or record separator gives nullopt, as the header comment says, and so does an empty row. Empty values sit between adjacent field separators that may together spell the record separator, like "|" "|" with record "||". A value that ends in half the field separator shifts the match left into that value.

Alongside this, TextSizeBound hard-codes 11 and 64. Those match the number and date bounds, but AppendNumber uses a 16-byte buffer. I move them into shared constants and use them in TextSizeBound, AppendNumber and DateText, so the bounds cannot drift apart. I still need to check that DateText really gives the empty text when the locale form is longer than the bound, as its comment now says. I also need std::min, hence <algorithm>. SaveContact builds the row as it will be written and checks it before ParkContactFields, so that a refused save changes nothing.

The test should pin the equivalence exhaustively. Rows of three values over a small alphabet, under every pair of short separators, must be found misread exactly when FormatTable refuses them, with first ≤ last. Named cases should fix the reported indices, and "ax" before "zy" under "x;y" must read back.